On the verification wizard's result page (id 2), the Cancel button still shows beside the button labelled "&Fechar". Nothing is left to cancel there, so the Cancel button confuses users. That page should offer only Back and the closing button, and every other page should keep its usual buttons.

In the AssistenteVerificacao constructor, the handler for currentIdChanged only disables the Back button on page 0. The wizard keeps the default button layout on every page, so the result page shows Cancel next to Finish, which that page labels "&Fechar". The recording wizard's last page gets the same cleanup. There, TfmGravaDecl04::initializePage sets a layout of Back and Finish only. Here I put the logic in the existing lambda, because the result page probably has no initializePage of its own to hook into.

Setting the layout is not enough on its own, because it persists. If the user goes Back from page 2, Cancel would stay hidden. So the lambda must restore the full layout for every other id: Stretch, Back, Next, Commit, Finish, Cancel. A test should reach id 2 and check that Cancel is absent and that Back and Finish are present. It should then go back and check that Cancel and Next reappear.